The database class reports SQLite failures in two different ways. Most paths take the connection's current error, but running a plain statement reports whatever message the exec call hands back. Every failure should produce error text built the same way, so callers and users see consistent messages.

Right now setSqliteError turns sqlite3_errmsg(m_db) straight into a QString. run() does something separate: it asks sqlite3_exec for its own message buffer, passes that to setError, then frees it with sqlite3_free. That gives two formats for one kind of failure, and the free is easy to get wrong. I want every SQLite failure to go through one place. So setSqliteError will build its text with the project's SqliteError::text helper from base/sqliteerror.h. I still need to check exactly what that helper adds beyond the plain message.

run() will then pass nullptr for the message argument and call setSqliteError on failure. That is probably fine because the connection's error state should still describe the failed exec when we read it right away. It also removes the manual buffer handling. The other paths that already call setSqliteError pick up the new text automatically. A test should run a statement that fails and check that the error it sets matches what setSqliteError would give for the same failure.